The updater parses update-server replies and the arguments of download_and_install with the bare JSON parser. That parser has no nesting limit, so deeply nested input is handled differently here than everywhere else. A release version that carries a prefix or suffix (such as a leading "v") also fails to compare against the running version, so a real update is reported as none. Both paths should read input the way the rest of the shell does.

Today `Updater::check` compares `release.version` directly with `options_.current_version`. If the comparison fails or the release is not strictly greater, it answers "null". A version string with decoration probably makes `compare_versions` return nothing, and the update is dropped silently. I will pass the release version through `plain_version` from version.hpp before comparing, so only the numeric core is compared. I still need to confirm which decorations `plain_version` strips and that it leaves an already plain string unchanged. The same check re-parses `release.raw_json` with `json::parse(..., nullptr, false)`. The comment I am adding says the raw JSON should be read as the check read it, within the nesting bound. So I will use `read_json` from json_input.hpp and fall back to a null `json` on failure. The existing code then works with a null value where it used to see a discarded one. I need to check that whatever follows still treats that as "no data" and does not crash.

In `handle`, the `download_and_install` args get the same treatment. Once a failed read becomes a null json, the `is_discarded()` check is redundant, because `!args.is_object()` already rejects it with the same message. Tests should cover three things. A "v"-prefixed newer version must now be offered. Args nested past the bound must be rejected with the "expected { id: number }" message. A well-formed `{ id: n }` must still be accepted.